A live DASH stream (.mpd) gets no quality choice in the player today, because the variant chooser only handles HLS masters. Its sound is a separate rendition, so picking one video variant's playlist on its own would play silently. Live DASH should offer the same size-based choice of video representation as HLS, and each choice must keep its sound.

Right now `AdaptiveStream::open` only fetches masters for paths ending in .m3u8. `readMaster` returns an empty list when the master has an #EXT-X-MEDIA with a URI, so the engine plays it whole. The gate already turns a live MPD into an HLS master via `DashLive::master`, and the per-representation playlists via the `kijkraam-hls` query item. Handing the engine one of those media playlists directly would drop the audio rendition. So for DASH I want a master that lists the sound plus a single video representation. I'll give `master` an optional `onlyVideo` filter and add `singleVideoUrl` to build that address under its own query item. The gate strips that item and passes the value on. `readMaster` should report own-sound through an out-flag instead of returning nothing.

In `onMaster`, own-sound variants get rewritten to single-video masters. For HLS I still clear the list so the engine plays the master whole. The test should check that a filtered master keeps the chosen video line and the audio (`kijkraam-hls=2`) and drops the other video. The readMaster test must now expect two variants and the flag set.